A stale-revision save conflict always seals the project's newest version and writes to the database, even when it is already sealed or belongs to someone else. Under conflict storms that causes needless writes. Conflicts should only seal a version that a later coalescing save could actually merge into.

Today, when a save arrives with a stale revision, both the early check in saveOnRevision and the atomic check in saveProject call sealNewest unconditionally. That runs an UPDATE on the newest project_versions row, and saveProject commits the transaction. Sealing exists only to stop a later save by the same person folding into the version the refused save was stale against. So sealing matters only when coalescing is on (versionCoalesceS above zero), the request has a user, the newest version is unsealed, and its saved_by is that user. In every other case the write, and the commit in saveProject, does nothing useful. Conflicts also come in bursts, so most calls find the version already sealed.

I'll pass the userId into sealNewestVersion and sealNewest. sealNewest will first select the newest version's id, sealed and saved_by, return false without writing unless the version is unsealed and the user's own, and otherwise update that row by id and return true. saveProject will commit only on true. Both callers will skip the call entirely when there is no user or coalescing is off. The Store interface comment changes to match. Other Store implementations probably need the same signature change, so they need a look. Tests should check that a conflict seals the user's own unsealed newest version, so their next save gets a version of its own. They should also check that a version saved by someone else, an anonymous save, or a run with coalescing off stays unsealed.